The check command reads each disk through one of two separate access paths. Image files go through one reader and device paths go through the platform disk reader. Afterwards it builds yet another image set for the group analysis. Per-disk checks should read a member through the same access that the group analysis uses, so the two views of a disk cannot disagree.

Today CheckCommand creates an ImageFileAccess for the sector size and a strata_col::PlatformDiskAccess. For each image path that passes the usability test, it picks one of them with IsDevicePath and a static_cast to RawDiskAccess, then passes that to CheckDisk. Only after the loop does it build a const DynamicImageSet over the same images and sector size, which the later group logic (diskOfImage and the lagging-sequence analysis) relies on. So each disk is opened through two unrelated routes. The command also carries its own device-versus-file dispatch, which the image set probably already does.

I plan to build the DynamicImageSet before the loop, non-const, and hand CheckDisk the result of images.AccessFor(path). That drops the local ImageFileAccess, the platform object and the PlatformDiskAccess include. I need to confirm that AccessFor returns a RawDiskAccess reference and picks device or file access for each path. I also need to confirm that building the set up front does not fail or throw when an image is unusable, because unusable paths are still recorded and skipped before any access. A test should check a mix of device-path and image-file members, plus an unreadable image, and confirm the per-disk results and group outcomes stay consistent.